Every caller that needs an open-file entry by item ID repeats the same steps: look up the index, check it for a negative value, then index the shared array. One file already has its own private helper for this. The lookup should live in one shared place that returns the entry or nothing, so callers stop repeating the index handling.

Right now RefreshOpenFileInfo calls GetOpenFileInfo, returns false if the index is below zero, and then binds a reference to (*gOpenFile)[size_t(index)]. The same pattern shows up in the thumbnail code, in ChangeTitle, in the dialog's OpenSelectedMovie and in SumOver. The list code keeps a private static FindEntry that wraps exactly this. I'm moving that helper next to GetOpenFileInfo as FindOpenFileInfo. It returns a pointer, or nullptr when no entry has the ID. Callers then test the pointer and dereference it, so nothing needs the raw index.

I'm keeping GetOpenFileInfo, since callers that really want the index may still need it. A returned pointer only stays valid until the array grows. I should check that no caller keeps it past an insertion. In ChangeTitle I look the entry up again after RefreshOpenFileInfo, so that holds there. While I'm here I'm also putting the include lines in sorted order. A test should pin down that an unknown ID still makes RefreshOpenFileInfo return false, and that a known ID still refreshes the right entry.